Several places decide a file's format from only its name, so that a folder such as run.dat/ does not pick the layout, but each does it differently: some split on '/' by hand, others go through std::filesystem. Every format check should find the file name the same way.

Right now pdhInputFormat takes everything after the last '/' with find_last_of and substr. It then matches ".dat", ".pdh" and ".pls" against that name. aveFileKind and pdhFileFormat repeat the same two lines, and grainFileFormat keeps its own lastComponent helper. Cgr::saveResults and diffFileKind use std::filesystem::path(...).filename() instead. That is two rules for the same job. The hand split only knows '/', so a path written with other separators, probably backslashes on Windows, could behave differently between files.

I want one shared helper in console/filetext that every caller uses, and I include that header here. This is better than switching everyone to std::filesystem, because then no file needs <filesystem> just for a name. The order of the extension checks stays the same. The edge cases still need a look: a path with no separator, a path ending in a separator, which should give an empty name, and a folder named like run.dat/ in front of a plain file. Tests should pin down those cases for each caller, and also confirm that mxyzCompanionName still works with the shared helper.